When records are exported, which measurements count as applicable, and how insulation resistance is formatted, depend on a global firmware level. That level is 0 whenever no tester is connected. So an export can come out differently depending on what happens to be connected at the moment. Exports should instead follow the tester tied to the export's writer, and behave as if disconnected when there is none, consistently across every export path.

Right now DecodeWerteSatzFlags calls a five-argument ComputeEnables. That overload forwards Globals::FirmwareLevel. The one-argument FormatIsolationswid also reads Globals::FirmwareLevel alongside the decimal separator. Anything decoding a TWerteSatz or formatting insulation resistance therefore silently uses the program-wide level. The exporter cannot choose another tester's level. The tests also have to poke the global and restore it afterwards.

I'll remove the implicit-level overloads rather than keep them as defaults. If they stay, callers can keep forgetting the level, and nothing in the compiler will point out the sites that still need it. DecodeWerteSatzFlags takes a firmwareLevel and passes it to ComputeEnables. FormatIsolationswid keeps only the convenience of the program's decimal separator, so its short form now takes a level. Every caller must now pass a level, including the CSV filling and value-line functions, probably the display dialog, and the test fixtures.

Tests should check the following:
- Class II with insulation to 0702 gives Enables 0x02 at level 2, and a different mask from level 3.
- FormatIsolationswid(15000, 2) gives ">10.0", and level 0 gives "15,00".
- Changing the separator still applies at level 0.
- The shown-test export, the direct all-tests export, and the query-based all-tests export all agree. They should match the disconnected result when there is no writer, and the tester's level when there is one.